The main dialog tests carry their own fixture. It creates and cleans a per-process temp data directory, builds an Application around a capture driver, and auto-answers modal message boxes. Other window tests need the same scaffolding and would end up copying it. The wanted outcome is one shared test fixture for app-window tests, so that every dialog test sets up and tears down the same way.

Right now MainDialogTest is a hand-written ::testing::Test. Its constructor calls testing::QtTestApp() and wipes and recreates a temp directory named from talvir_ui_test_ plus the pid. Its destructor removes that directory again. MakeApp wraps a CaptureDriver into an Application with DataPaths{base_}. AnswerNextMessageBox schedules a zero-delay timer that finds the active modal QMessageBox, asserts it exists, records its text in asked_, and clicks the requested button. None of this is specific to the main dialog, so any other window test would have to copy it.

I'll move the whole fixture, unchanged in behaviour, into a shared header and turn MainDialogTest into an alias of testing::AppWindowTest. Aliasing keeps every TEST_F name and body as it is, which means the existing tests still call MakeApp, AnswerNextMessageBox, base_ and asked_ without edits. To keep that working, the shared class has to expose those members as protected or public. The qt_test_app.h include goes to the new header, because that header now owns the QtTestApp call. The new header and its build target also need adding. A few includes here may now be unused, such as <filesystem>, QTimer and unistd, and I should check them. If several test fixtures share the pid-based directory name, they could collide when they run at once in the same process. That isn't a new risk, but it's worth keeping in mind. The existing tests passing unchanged is the check.